The only way to get a compiled program out of the editor today is Program > "Компилировать" (F9). It always writes a raw binary image named after the program file, next to that file. Many programmers and flashing tools take Intel HEX rather than raw binary, so users have to convert the file by hand.

I want a Program menu item that compiles the program just as F9 does and saves the result as Intel HEX. The user should pick where the file goes in a save dialog. The dialog should suggest the image's usual name with a .hex extension.

Cancelling the dialog should compile nothing. Compile errors, warnings and the completion message should look exactly as they do with F9.

N9Click currently does the whole job inline. It keeps the changed flag through TChangedFlagKeeper, clears ListBox3 and wraps the memo in a TMemoCompileTarget. It then calls Compile with the image name from ImageNameFor, which writes the .bin itself. On failure it moves the caret to the first fault's line and shows CompileFaultMessage. On success it moves the caret to the first warning, if there is one, and shows CompletionMessage with the command count. The caret handling (SetCurY, SetCurX(0), ClearSelection, ScrollCaretIntoView, focus) is written out twice.

The HEX export needs all of that same handling, but with a different compile call and an extra step when the compile succeeds. Copying N9Click would duplicate the fault and warning logic a third and fourth time. Instead I'll pull the body out into CompileProgram. It takes two callables: one that compiles into a given target with given counters, and one that runs only on success. The repeated caret code becomes a local caretTo lambda. N9Click then passes a lambda that calls Compile with the .bin name, plus an empty afterSuccess.

The new N17Click asks FDialogs.GetExportFileName first and returns at once on cancel, so nothing gets compiled and no lines get marked. The export should not also drop a .bin beside the program. So it uses CompileToBytes into a local string, which probably exists for exactly this purpose, and writes the HEX in afterSuccess.

I run afterSuccess before the warning caret move and the completion message. That way a write failure throws before "Компиляция завершена" appears, and the user never sees a success message for a file that was not written. The throw is EFCreateError with the file name. I assume the usual error guard reports it, as other errors thrown from handlers are reported.

For the suggested name I reuse ImageNameFor so the two commands stay consistent. I decode its result back to a QString, chop a trailing ".bin" case-insensitively and append ".hex".

The writer has two edge cases. First, Intel HEX record addresses are 16 bits, so an image larger than kMaxIntelHexImage has no valid form and is rejected before anything opens. Second, the file should never be left half-written. AtomicFileWriter handles that: Open, Write the IntelHexText, then Commit. The first nonzero error code stops the sequence and becomes an EFCreateError with SystemReason. Overwrite confirmation is left to the dialog itself, per the new interface comment, so I don't call ConfirmReplace.

Other pieces have to change too. Dialogs gains a pure virtual GetExportFileName(filter, suggested). QtDialogs implements it with a save-mode QFileDialog that has the filter and the suggested file selected. ScriptedDialogs gets an Export kind that logs the suggested path and takes queued answers, and AllAnswered must also check that the export queue is empty. The Program menu gets the N17 entry, and the header needs CompileProgram, N17Click and N17 declared.

The test should pin down several things. Cancel leaves no marked lines. The dialog is offered p.hex for p.tovix. The written file holds the exact data record, with its checksum, followed by the ":00000001FF" end record. No p.bin appears. The completion message and marked lines match F9. No errors are reported, and every scripted answer is consumed.